The lab simulators have nothing that stands in for the hypervisor. Sites, proxies, VMs and their snapshots do not exist as lab state, so anything that queries the hypervisor cannot be exercised end to end. We want a seeded hypervisor lab that matches the sample replications. It should be installed, created and listed like the other simulators, so tests and `drjob lab` can use it.

CSimulators is the single place that wires the lab together. Install() registers each simulator and then points ZNPlatformInfo at LabServerName. CreateTables() walks the kOwners table, pairing a readable name with a create function. TableNames() collects the table names from each store. The new CHypervisorLab has to be hooked in at all three points. If I skip Install(), its handlers are never registered. If I skip CreateTables(), the seed code's AddInstance and AddVM calls have no tables to write to. If I skip TableNames(), whatever consumes that list, probably reset or cleanup, leaves hypervisor rows behind.

I follow the existing pattern rather than wiring things inside the seed code. The pattern is a kOwners entry labelled "hypervisor lab", and a loop over CHypervisorLab::TableNames(), which returns strings, the same shape as CJobSimulator. The Register call goes alongside the others, before the server name source is set. A test should run `lab` and check that its replicas, VMs and proxies sections agree with the sample replications from CReplicationStore. Source VMs should show as on with an address, and DR VMs as off.